The C++ sources and tests follow no single layout. Some lines run far past a sensible width. Access specifiers sit flush left in one class and indented in another. Guard clauses and one-line function bodies are sometimes on one line and sometimes not. Because the code is not formatted by a tool, every edit invites whitespace noise in review, and contributors cannot tell which style to follow. The goal is one consistent, tool-enforced layout across the project, the model and window tests included, with no change in behaviour or test outcomes.

Right now the model test has `private slots:` flush against the left margin. Several of its lines run well past the width the rest of the code keeps to. These include the "czech" row in `cp1250RoundTrip_data` and the two header comparisons in `keyGridShowsRowsPutIntoIt`. Other files share the same habits: short `if (...) return;` guards on one line, one-statement member functions like `TabulkaKlicuSelectCell` written inline, and hand-wrapped ternaries. I want a single formatter configuration and a pass over all of it, not hand edits file by file. Hand edits would drift again. A tool run gives every later change a fixed baseline.

The one spot that needs care is the "control 1A" row. There the literal is written as two adjacent pieces, `"a\x1A"` and `"b"`. The split is deliberate, because a hex escape would otherwise swallow the following `b` and give a different character. The formatter puts the pieces on separate lines, but they stay separate literals, so the compiler still joins them into the same three bytes. The same holds for the `"\xC8\xE1" "000000000000"` case in the ID2Kod test. I also want to check that wrapping the long `QString::fromUtf8` arguments does not touch the UTF-8 or CP1250 byte content. It should not, since only whitespace between tokens moves.

No logic changes, so no new tests are needed. The existing suites are the check: `cp1250RoundTrip`, the unmappable-character test, the key grid model test, the window menu and shortcut rows, and the ID2Kod and Kapacita cases must all build and pass exactly as before. If anything fails after the reformat, a string literal was probably merged or split wrongly. That is the first thing to inspect.